The object parser in the core object layer depends on the filter layer: every stream object it reads is decoded through the filter manager, so the core cannot be built or used without the filters. It also still carries inline-image handling that nothing needs, because the content interpreter reads content streams, inline images included, with its own lexer. The parser should stop depending on the filters. Callers that want decoded streams should be able to get them, and callers that want a stream's data as stored should get that too. The inline-image handling should go.

Today TvlPDParser::ReadStream cuts the stream data out as a sub-stream, decrypts it when there is a context and a security handler, and then calls TvlPDFilterManager::CreateDecodedStream directly. That is the only reason the parser source includes the filter manager header, and it ties the object model to the layer above it. Advance and ParseObject also drive an InlineImageState machine. After an ID command it reads one white-space byte, substitutes a null for the next token, and retokenizes afresh on the following ParseObject. That was the hand-off for callers reading inline image data from the lexer's stream. The content interpreter has its own lexer for that, so probably no caller still uses it, though I should search for uses of InlineImageState before deleting it.

For the decoding, I'll pass it in as a plain function pointer with the same shape as CreateDecodedStream: it takes the dictionary and the data and returns a stream. It defaults to nullptr, the last constructor argument after Security, so existing call sites still compile. The filter layer could instead register itself through some global hook, but that is hidden state, and a virtual interface is more than a single free function needs. A pointer lets each owner of a parser say explicitly whether it wants decoding. When the decoder is null, ReadStream returns a TvlPDStream built from the raw, possibly decrypted, data and the dictionary. When the decoder returns null, the result is still a TvlPDError, as it is now.

This changes behaviour for callers that relied on implicit decoding. Every place that builds a TvlPDParser for document objects has to hand in TvlPDFilterManager::CreateDecodedStream, or its streams will come back undecoded. I need to go through those constructions. The filter tests each defined a local DecodeWith helper that parses a dictionary and calls CreateDecodedStream. I'll move it into the shared vltest helpers so it isn't duplicated and so the tests keep using the filter manager explicitly.

Tests should pin down three cases. With no decoder, a /FlateDecode stream's bytes come back exactly as stored. With CreateDecodedStream passed in, they come back decoded. A decoder that returns null yields an error object. Advance should also be checked after an ID token: it now simply moves to the next lexed token.